The shared tool code sits as one flat heap of headers, and reading capture, command-line, simulation and site code together is getting hard. It should be grouped into subdirectories by purpose. Every consumer, including the replay CSV writer, must still build and behave exactly as before.

The CSV writer header pulls in the output-file helper from the flat common directory and holds a tools::OutputFile as its file member. Its class comment also points readers at tools::OutputFile for the rule that an existing file keeps its contents until commit() succeeds. With the helper moving into a cli subdirectory and going by cli::OutputFile, this header breaks twice: the include path is wrong and the type name is stale. I update the include, the member type and the comment reference, and leave writeLine, error_ and the commit behaviour alone.

The pcap and truth writers hold the same member and carry the same comment, so they need the same three edits. The sited offline code and the history code also use the helper and need a look. A compatibility alias under tools would keep old names alive, but that only defers the cleanup, so I'd rather rename everywhere at once. Nothing behavioural changes, so the existing writer tests should pass untouched. Building every tool is the real check, along with a grep to make sure no tools::OutputFile is left behind.